Participant photo copies can end up truncated or damaged without anyone noticing. Today the copy is written beside the target and renamed into place, but nothing confirms the bytes actually reached the disk. We want photo copies that either land completely and intact or fail with a clear reason, so a bad photo is never silently kept.

Right now copyOver in the participant photo code skips the copy when source and target resolve to the same canonical path and the target exists. Otherwise it makes the target folder, copies to a ".part" file beside the target, removes the target and renames the partial over it. QFile::copy and QFile::rename returning true are the only checks, so a short or unflushed write still counts as success. The rename-failure message also loses the real cause. Music import, photo storage, template restore and template working-copy replacement each carry their own copy logic.

I want one shared copy in a new CheckedFile helper that flushes, checks and renames, and that reports a proper error string. Each of those callers can then use it instead of keeping a private variant. Here I keep the same-path shortcut and the mkpath call, and delegate the rest while passing errorText straight through. A test should show that a failed copy leaves the existing target untouched and fills in errorText. It should also confirm that copying a file onto itself still returns true.